The translator reads every input line whole before doing anything with it. A very long line therefore runs out of memory under a tight limit, even when the line is only copied to the output: a comment before the first MODULE, the rest of a section header, or a line of a module before its sections. Such lines should go through in any length and in little memory, and keep the same warnings as today (FORALL, Proc, declarations of N, ISA). Lines that really are translated, such as process-indexed VAR or ASSIGN statements, may still fail with the out-of-memory report.

Today translate_lines calls input_.next_line and gets the whole line before translate_line looks at it. Only some lines need that. Statements in VAR and ASSIGN have Proc replaced, and SPEC lines have FORALL translated, so those have to be held whole. A section header's tail, and any line while module_.section is still Section::module, are only copied through put_line after check_copied_code. For those lines, holding thirty megabytes costs memory for nothing. The plan is to read only the start of each line with next_line_or_start. If input_.line_goes_on, I first try to copy the line piece by piece. When that does not apply, I fall back to input_.whole_line and the usual path.

copy_long_line has to decide from the first piece alone. It needs enough of the start to recognise a header keyword and the first names of a declaration of N, so a piece under 64 bytes makes it give up and the line is read whole. A header that opens Section::module goes through copy_module_header as before, so it also gives up there. It gives up too when there is no header and the current section is not the module part. In the remaining cases it opens the section if there is a header, copies every piece with put, and scans the code for FORALL and Proc. Setting the section duplicates three assignments in translate_line, so I move them into open_section.

The scan is the delicate part. A name may be cut between two pieces, so I keep a window made of the tail of the previous piece plus the new piece. Seven bytes are kept: the six of "FORALL" and the byte before it, which says whether the name starts there. Proc is shorter, so it fits as well. When a name sits at the very start of the window, it counts only if the window still starts the line. When it sits at the very end, it counts only if the code ends there, meaning a comment began or the line does not go on. Otherwise the next piece might extend the name. Once code_of cuts the window short, a comment has started, and I stop scanning. For a header, the first piece skips the keyword, as check_copied_code does with line.substr(header->word.size()).

The checks for N and ISA must come from the start of the line, but I only want to warn once the line is done. So I split check_declares_n into a static declarations_of_n, which returns two flags in DeclarationsOfN, and warn_of, which issues the warnings. check_declarations in the header then becomes a call of one into the other. All warnings for a long line use the line number taken at its start. The FORALL warning depends on whether the line was a header (forall_on_header or forall_not_translated), so the header text, and the Proc text, become shared constants like forall_not_translated instead of string literals written inline.

I considered streaming every line. It does not fit, because replacing Proc and translating FORALL need the whole statement. Copying in pieces only what is copied anyway keeps the change small and the output byte for byte the same. I still need to check how next_piece and whole_line behave together in the input class, and whether a carriage return at the end of a piece needs care. The blank-line rule in translate_line still sees the whole line, because short lines come whole.

The memory test should show that a 30 MB comment before MODULE main translates under the 40 MB limit, with exact output: banner, the line, the module and its DEFINE of N. A 30 MB VAR statement with x[Proc] should still fail with the out-of-memory error. Further tests should cover FORALL and Proc cut across a piece boundary, a name that runs on into the next piece (no warning), a name after a comment start (no warning), and N or ISA declared on a long line.